When the log goes to standard output, every line carries ANSI colour escapes, even when that output is redirected to a file or piped into another program. The redirected logs fill up with escape bytes. Colours should appear only when standard output is really a terminal. Redirected or piped output should be plain text.

Today `toStandardOutput` decides about colour by checking one thing: whether the logger's stream is `PrintStream::standardOutput()`. Both `Logger::println` overloads use it. The message path wraps the line in `colourOf(level)`, and the exception path puts `ANSICodes::RED_ON_BLACK` in front of the header. Neither asks where the bytes end up, so a redirect or pipe still gets the escapes. I'll keep the stream check and add a second condition, that standard output is a terminal, using a `Terminal::isStandardOutput()` query. I'll rename the helper to `colouredOutput` so the name says what it decides, and add a short comment on the reason. Log files already carry no colours, and that stays as it is.

Tests that capture output through `LogCapture` are not terminals. They still expect the exact colour bytes, so the capture has to force the terminal answer to true and clear it on teardown. This needs a test override on `Terminal`. A new test should set it to false and log one plain ERROR line and one exception. It should then check that no ESC byte appears and that the plain header line is still there.